When the server library's tests run under the leak checker, caches that the library's globals build on first use are reported as lost, and the reports cannot name the library's functions. The library gets unloaded before the checker looks. The leak checker should report only real leaks, with readable stacks.

ServerTest::SetUp opens PELT_SERVER_LIBRARY with RTLD_NOW | RTLD_LOCAL. The registration entry points are then resolved from the returned handle. Once the library is unloaded (probably by the runtime, or when the handle's count drops), its data segment is unmapped. Anything reachable only from its globals, such as caches built lazily on first use, then looks unreachable to the leak checker and shows up as lost. Its stack frames also point into unmapped code, so the symbolizer cannot name them. The fix that fits is to add RTLD_NODELETE to the dlopen flags. The library then stays mapped through process exit, its globals keep those allocations reachable, and the symbols still resolve. I will write a comment at the call site explaining why the flag is there.

I don't want to tear the caches down explicitly, because the library is meant to leave that state for process end, as any host does. In the same spirit, the registration tool stops calling dlclose after the entry point, so the library stays loaded until exit. I still need to check whether other test fixtures or hosts dlopen the library without this flag. A useful test is a leak-checked run of register and unregister that finishes with no reports of lost memory from the library's first-use caches.